Test helpers can only rewrite chapter one's level document, c1.xml, when a test needs to tweak the generated level. The fifth chapter and its puzzles now have level documents of their own. Tests need to modify any named level document the same way, so chapter five can be covered too.

Today write_changed_level loads "c1.xml" into a c_scene and applies the caller's edit. It serializes the scene back through c_xml_serializer in write mode, removes the old file, and asserts that write_xml_document succeeds for "c1.xml". The file name is hard-coded in all three places, so a chapter five test can't use the helper. The generator now also produces chapter five's scene and its jigsaw, night view and ring lock scenes, and chapter five gets its own game state.

I'll add a trailing std::string parameter that defaults to "c1.xml". Existing chapter one callers then compile and behave exactly as before. I'm avoiding a separate copy of the helper per chapter, which would duplicate the serializer round-trip. The name has to be used consistently for the load, the remove and the write, or an edit could land in the wrong file. The file name should probably stay relative to the working folder, the same as c1.xml. A chapter five test should edit its document through the helper and see the change after reloading.